Values typed on the command line for a parameter are not checked closely enough today. Text such as "abc", "12abc", "0,5" or "nan" can silently turn into some number and be written to the drive, and a number too large for the parameter's type gives no clear reason. I want typed values refused unless the whole text is one valid number for the PDID's type, with a message that quotes the input and says what the type accepts. Float values should also be shown in their shortest exact form, so they can be typed back in.

Today the only way to turn text into a CPDIDValue is MakeFromText. It is deliberately lenient. It uses "." as the decimal point whatever the locale, turns anything that is not a number (including "nan") into 0.0, and turns a float magnitude beyond the float range into an infinity. That may suit callers that only need a range check to catch bad input. For what a person types before a write, though, a typo becomes a real value. I would rather not tighten MakeFromText, since other callers probably rely on its current behaviour. Instead I am adding a separate strict parser, ParseUserValue, which returns false together with a UserValueError, and UserValueErrorText, which produces the message.

The rules need to be exact. The whole text must be one number, with only blanks allowed around it. Integer types accept decimal or 0x hex with one optional sign. "007" stays decimal rather than octal. "--1", "+-1", "0x" and "0x-1" are refused as not a number. "1.5" or "1e3" for an integer type get their own reason, and so does a comma, so that "0,5" can be told apart from garbage. Bounds come from the type's width: a byte refuses 256, and a signed word refuses -32769 as well as 32768. Floats refuse "nan" and "inf" as not finite, and treat an overflow or an underflow such as 1e-50 as out of range. Types outside the numeric set give kNoNumberType. On any failure the value passed in must stay unchanged.

The table-driven test should cover each of these cases, and for accepted input it should check the exact wire bytes. ShortestText gives the fewest float digits that read back as the same float, so an echoed value matches what the user can type again. The parameter write command still needs a look so that it uses the strict parser.